The test helper class carries its own code for running one SQL statement with bound values and for reading a single value back. Other tests that hold only a bare database connection have no such helper and have to repeat that code. The test database namespace should offer both operations for any connection, with the same behaviour as today.

Today the fixture's exec prepares the statement, binds each value in order and runs it. On failure it prints the statement and the error with qWarning and returns false. Its scalar does the same prepare and bind, then returns the first column of the first row, or an invalid QVariant when the statement fails or gives no row. Both are tied to the fixture's db member. Tests that work on a plain QSqlDatabase, such as the package export and mark-sent tests, probably need the same thing. So I am moving both into TestDb as free functions that take the database as the first argument, and declaring them in the header, which now also includes QVariant. I considered making scalar call exec. I am not doing that, because a failed scalar should stay quiet, as it is now.

The prepare, bind and exec steps go into one file-local helper that both functions use. Only exec prints a failure. The fixture members then become one-line forwarders with their default arguments unchanged, so existing callers need no edits. A test should check three things. A successful insert returns true. A bad statement returns false. Scalar returns an invalid QVariant for an empty result and the bound value when a row exists.